When a server store is in use, a data file under the root folder can be missed as the root's whenever the root and the file are named through different links. For example, the root is given as /x/root with /x a link, while the current directory reads as the resolved path. The file is then treated as local, and a stale local copy can be read while the server holds the real data. Files of the root must always go to the server, however the path is spelled. Also, after a lost server connection, ending the read transactions should let the next reads connect again.

ServerName makes a relative host path absolute against fs::current_path, normalises it lexically, and takes it relative to the lexically normalised root. If that relative path is empty, ".", or starts with "..", the file counts as local. This is purely textual. A root written through a link and a file path built from a current directory that the system reports already resolved never share a prefix, so a file that belongs to the root comes out as outside it. The bug is quiet and bad: the program opens whatever local file is left behind while the server holds the current data.

I keep the lexical test first, because it is cheap and right when both spellings agree. Then I retry with the root resolved by weakly_canonical, first against the file as written and then against the file with its parent folder resolved but its own name kept. I resolve only the folder, not the whole file path, because a link at the file name itself should not carry the name out of the root or into it. That is the store's concern. weakly_canonical tolerates paths that do not exist yet, which matters when a file is being created. If it reports an error, I return false as the current code does for current_path errors. The name returned is always relative to whichever root form matched, so it stays a "/"-separated path under the root.

Separately, EndReadTransactions must call store::ResumeAfterLostServer once the handles' reads have ended. After a lost or given-up connection, snapshot reads otherwise keep failing. Tests should cover a root given through a symlink with the current directory as the resolved path, a relative file name, a file outside the root, and reads recovering after the read transactions end.